Delete All always ends with the "image deleted" box and marks everything as deleted, even when the scanner refuses or fails some of the deletes. The user is told the pages are gone when they are still on the scanner. Delete All should instead report, in an error box, which pages are still there, written compactly as lists and ranges such as "1-3, 5-19". Those pages must stay available to Get All.

Get All also walks every page number up to the scanned count. It should stop once it has the pages the scanner says it stores, so an inflated count does not cause endless requests.

Today both batch loops in the frame run g_lastimagecount from 1 to g_imagescanned, and they re-read that count before every page because a box may let the poll refresh it. DeleteallImage calls Deloneimage for each page and throws the result away. It then always shows ss_image_deleted and sets b_allimagedelete. On_GetAllImage_Click fetches every page number up to the scanned count, whether or not the scanner still stores that page. A scanner that reports a huge NumImagesScanned but stores only a couple of pages therefore gets a request for every number. Deleted pages also leave gaps, so a scanned count tells nothing about when the stored pages are all in.

I want each loop to know how each page went and to stop on two counts: the scanned number and a stored number. I'll keep a g_imagesstored global next to g_imagescanned; the poll presumably has to fill it from NumImagesStored, and I still need to check where the session reply is parsed. I'll also keep a g_lastpagestatus global that holds the HTTP status of the last fetch or delete, with 0 meaning no reply. Deloneimage sets it from the reply, and Getoneimage probably needs the same; that needs a look. I'm using globals rather than changing the two signatures because the batch state already lives in globals like g_lastimagecount. A small PageBatch object, with a Fetch mode and a Delete mode, records each outcome and decides whether pages are left. The loop condition reads both counts afresh on every pass, which keeps the existing re-read behaviour. I can't simply loop to the stored count, because page numbers have gaps.

For Delete All, a page whose delete was refused or failed becomes Missed and goes into a PageList. PageList renders its pages as ranges. If anything is kept, the user gets ss_unable_to_delete_image followed by that list in an "Error" box, the function returns early, and b_allimagedelete stays false so Get All still fetches those pages. A page that is already gone should count as done, not missed.

The tests should pin down the box text for mixed cases, such as "1, 2", "2-5" and "1, 3". They should also cover a long range text like "1-3, 5-19, 21-40", and check that b_allimagedelete stays false. Get All, after refused deletes, should fetch exactly up to the last stored page. Finally, a scanned count of 2147483647 with only a few stored pages must end the batch at the last real page.